The code that reads a saved state chunk back into XML, and the step that drops repeated attributes from the resulting tree, both sit hidden inside the audio processor's source file. They carry a lot of careful guarding against malformed or hostile chunk text, yet nothing can reach them except through a full processor. I want that chunk-reading logic available on its own, so it can be tested directly with crafted byte buffers and reused. Restoring a plug-in state must behave exactly as it does now: the same chunks accepted, the same ones rejected, the same trees produced.

Today `setStateInformation` calls `readXmlFromChunk`, a function in the anonymous namespace of the processor source. It rejects a chunk when the size is not over 8, when the magic 0x21324356 is missing, or when the declared length is not positive. Otherwise it takes min (size - 8, declared length) bytes and rejects text that is not valid UTF-8. It also rejects text holding a processing instruction after the XML declaration or a document type declaration, and text with more than 1000 opening tags. Whatever is left goes to `juce::parseXML` with 16 zero bytes of padding after it. After converting to a ValueTree, `keepFirstOfRepeatedProperties` walks the tree recursively and keeps only the first of any repeated property name, so that lookups and the XML writer agree.

The need is simple. These guards are the plug-in's whole defence against the framework reader stepping past its text, looping forever, expanding entities without bound or recursing deeply, and none of it can be exercised without building an `AudioProcessor` and going through `setStateInformation`. A test that wants to check the "&#x cut short" case or the 1000-element limit would have to go through parameter handling and the later NaN and range repairs too, which hides what it is actually testing. Anonymous-namespace functions also cannot be named from a test file at all.

I will move both functions into their own unit, a `StateChunkXml` namespace with `read` and `keepFirstOfRepeatedProperties`. The processor source will include its header and call `StateChunkXml::read (data, sizeInBytes)` and `StateChunkXml::keepFirstOfRepeatedProperties (tree)`. I considered making them static members of `TarvicAudioProcessor`. That would expose parsing details on the processor's interface and still tie tests to the processor header and everything it pulls in. A free namespace with no dependency beyond JUCE core types keeps the unit small. The rest of `setStateInformation` stays where it is: the tag-name check against `apvts.state.getType()` and the later repairs belong to this plug-in's parameters, not to chunk reading.

The bodies must move verbatim, and the long explanatory comments go with them, because each guard answers a specific reader fault. The boundary cases to preserve are exact. A size of exactly 8 is rejected. A declared length of zero or negative is rejected. A declared length larger than the data is clipped, not refused. The element count uses strictly greater than 1000, and closing tags (a '<' followed by '/') are not counted. The padding goes into the `String::fromUTF8` call while validation covers only the real length. After the move, `<algorithm>` may no longer be needed in the processor source for `std::min`. I will check before dropping it, since other code there may still use it.

Other work follows from this. The new header and source files need to be added to the build, whatever the project uses, whether that is CMake target sources or a Projucer file list, and probably to the test target as well. I should also check that nothing else in the processor source still refers to the old names.

Tests should pin down the behaviour at the boundaries: a chunk of size 8 and one with a wrong magic return null, and a zero length field returns null. An over-long length field still parses the available text. Invalid UTF-8, a trailing lead byte, a DOCTYPE and a mid-document `<?` are each rejected. Exactly 1000 elements parse and 1001 do not. For the tree helper, a tree whose nested child repeats an attribute should keep the first value at every level, and a tree without repeats should be left untouched.